The CLI is getting cddb `query` and `submit` commands. Like `info`, they take `--device N` or `--image FILE` plus their own `--name VALUE` options. Their argument handling should behave exactly like `info`'s, with the same drive handling and the same missing-value message and usage line, without repeating the parsing loop in each command.

Today ParseInfoOptions walks its arguments by hand. It tries TakeDriveOption at each position. When that fails, it checks that a value follows, and if none does it prints kCliOptionNeedsValue and kCliInfoUsage. Otherwise it hands the pair to TakeEdit and skips past the value. Only the usage text and the per-pair handler are specific to `info`. The new commands have their own usage strings, kCliQueryUsage and kCliSubmitUsage, so copying the loop into each would mean three copies to keep in step.

I'll move the loop into a shared WalkDiscArguments next to TakeDriveOption. It takes a start index, the drive, the usage text and a std::function callback for the other pairs, and the header needs <functional>. The start index is there for commands that put a subcommand word first. `info` starts at 0, and its lambda just forwards to TakeEdit. The shared loop reads the same as today's, so a failing drive option, a trailing name without a value, and a TakeEdit refusal should each still stop parsing with the same messages. Tests should pin those three cases for `info`, plus a normal run of several edits mixed with `--device`.